The lifeline badges, the used-lifeline cross and the certificate logo are drawn once as bitmaps at a fixed pixel size. When a window is zoomed, and especially when the certificate window is enlarged, these pictures get stretched and turn blurry or blocky. The certificate logo is also fixed at 175 by 91 pixels, so it cannot follow the certificate as it grows. The artwork should stay sharp at any size: on a zoomed screen, on a high-density display and on paper. Callers that only want a plain pixmap at a given size should keep working as they do now.

Right now each artwork function makes its own pixmap, paints into it and returns it. lifelineFifty, lifelineAsk, lifelineRing and usedCross each start from a transparent pixmap of the requested size, with a helper that expands the size to at least one by one. certificateLogo ignores any size and builds an opaque white LOGO_WIDTH by LOGO_HEIGHT pixmap. Every geometry calculation works from QRectF(pixmap.rect()). So the drawing is tied to a raster at the moment it is made, and zoom or scaling can only stretch the result.

The drawing code itself is already vector-based: paths, gradients and text paths measured relative to a rectangle. That means I do not need to redraw the pictures. I only need to separate painting from the pixmap. Each function becomes a painter, such as paintLifelineFifty(QPainter&, const QRectF &area), that draws into whatever painter and area it is handed. That could be a widget's paintEvent, a hi-DPI pixmap, or a printer. To keep the old callers working, I will add one helper, picture(Painter, size), which creates the transparent, at-least-one-pixel pixmap, paints, and returns it. The old names then become small inline wrappers in the header. With that, the file-level transparentPixmap helper is no longer needed. appIcon still builds its own pixmap, so I will move the fill inline there rather than keep the helper for one caller.

Because the painters now draw onto a caller's painter, they must not leave state behind. prepare sets antialiasing and probably other state, and the logo will translate and scale. So every painter wraps its work in save and restore. usedCross already used its area as the whole pixmap rectangle, so it now takes the area directly. I considered rewriting the logo's many hard-coded offsets, such as the 1.5-pixel inset, to be proportional. Translating to area.topLeft() and scaling by area.width()/LOGO_WIDTH and area.height()/LOGO_HEIGHT is less risky: the logo is still designed in its own units, and a different aspect ratio simply stretches it. The white fill moves inside the painter, as a fillRect over the logo's own rectangle, so the logo stays opaque wherever it is drawn.

Edge cases to watch. A zero-sized request still has to give a valid pixmap, so the expandedTo guard moves into picture. The painters must also cope with an area whose top-left is not at the origin. The badges go through drawBadge(p, area), which probably already respects the area's position. The logo handles it through the translate. The certificateLogo wrapper now paints over a transparent pixmap, but the logo fills its own white background, so the result is still opaque.

Elsewhere, CrossMark's paintEvent should call paintUsedCross directly on its widget rectangle. The certificate window needs a label that regenerates the logo on resize at the device pixel ratio, so it stays crisp when the window is zoomed. The zoom support is gaining menu-bar handling, and the certificate window will attach to it. Printing and PDF export should run unzoomed so the paper does not change.

Tests should pin down several things. The wrapper pixmaps keep their old sizes, and a zero size still gives a one-by-one pixmap. certificateLogo() is still LOGO_WIDTH by LOGO_HEIGHT and opaque at its corners. Painting into an offset area leaves pixels outside that area untouched. A painter's transform and render hints are the same after each call as before it.